Several test files each carry a private copy of the same little helpers for hand-built document bytes: a little-endian byte builder, a hex formatter, a function that overwrites a 32-bit integer at a byte offset, and, in some files, hex parsing and a hex-dump comparison. The copies have drifted apart in names and abilities. The optimisation-record tests should use one shared set of these helpers, like the other format tests, so that a fix or a new ability lands in one place. The pinned layouts and the hostile-input tests must keep their meaning.

Right now the optimisation-record test file keeps three private helpers. `Hex` turns a byte vector into lowercase two-digit hex with `snprintf`. A small `Bytes` class wraps an `Archive::forStoring()` and offers `i`, `d`, `is`, `ds` and `take()`. `Patch` overwrites four bytes at an offset with an `int32_t`, low byte first, by shifting its `uint32_t` form. The analysis, document and portfolio tests each have their own `Bytes` struct too. Those write the bytes by hand into a public vector and offer different extras: `zeros`, `append`, `ints`, `doubles`, `str`, `u16`. Their hex helpers also differ, including a ranged `ToHex(b, from, to)`. The same idea exists four times with four slightly different interfaces.

The fix is to have every test file include the shared byte-builder support header and pull in names with `using test::...`. This file keeps the names its tests already use. `Bytes` stays, so the layout fixture still reads `b.d(2.5).i(2).d(80.0).is({7, 1, 1})` and ends with `b.take()`. The hex formatter becomes `ToHex`, and `Patch` becomes `PutInt32`. I could keep this file's helpers and only delete the copies elsewhere, but that leaves this file as the odd one out. It is also the only builder that goes through `Archive`, which sits poorly with its own comment about building bytes independently of the record's code. A pinned-layout test is only worth something if the expected bytes are built apart from the archive code it checks. So I'll look at how the shared builder writes its bytes.

For this file, the shared pieces have to cover what its tests actually call. `Bytes` needs `i`, `d`, the initializer-list forms `is` and `ds`, and `take()` returning the byte vector. `ToHex` needs a one-argument form that renders the whole vector, while the document tests use a ranged form. Both must produce the same lowercase two-digit output, because `DefaultRecordHasThePinnedLayout` compares against a literal hex string. `PutInt32(bytes, offset, value)` must write little-endian no matter what the host is. Negative values matter here: the hostile-count and objective cases patch in -1, 8 and `1 << 30`. The analysis tests also need `Int32At` to read a value back and `ExpectSameBytes` for hex-dump diffs, so those belong in the same header.

Once the local helpers go, this file no longer needs `<cstdio>`. `<cmath>`, `<functional>`, `<limits>` and `<string>` are probably still used by the remaining tests, so I'll leave them. The `Store` and `Load` helpers and the `kObjectiveOffset`, `kWindowsOffset` and `kTradeCountOffset` constants stay as they are. Those offsets are plain byte arithmetic and don't depend on the builder.

Elsewhere, the analysis tests swap their `memcpy` read-and-overwrite for `Int32At` and `PutInt32`. The document and portfolio tests also move their temporary-folder fixture and market-system helpers, such as `OrderOf`, into support headers. The build must compile and link the new support sources into every test target that includes them. That build wiring still needs a look.

There is no new behaviour to test. The existing tests are the check that the swap changed nothing. Both pinned-layout tests must still match byte for byte. `HostileCountsAreRejectedBeforeAllocating` and `StoredObjectiveOutOfRangeFallsBackToNetProfit` must still patch the same offsets and see the same outcomes. If any of them starts failing, the shared helper differs from the local one in byte order, width or hex case, and I would fix the helper rather than the test.